Some settings files hold text that the platform reads differently from how it looks. One case is a section line missing its closing bracket, such as "[Settings". Another is a value that is only the DOS end-of-file mark (Ctrl-Z). Windows and Wine handle both differently. Nothing pins down how the installer treats such files. It should pass on the values exactly as the platform read them and leave the file unrepaired. Where the platform read less than the text holds, it should log a warning that names the line and says what to change.

The existing cases in this file cover clean files and files whose keys sit in the wrong section, and their expected outcomes are fixed. These two new inputs are different because the right outcome depends on the platform. Windows ends a section name at its first ']' and treats a '[' line without one as a section line. Wine treats that line as an ordinary line and trims a Ctrl-Z as blank. So the same bytes produce full values on one platform and empty values on the other. Hard-coding the Wine result would make the test fail on Windows, and hard-coding the Windows result would fail under Wine.

So I add a small helper, ReadOtherwise. It asks ValuesReadFrom what the platform actually reads from the bytes and builds a Kept input from that, meaning the values are sent as read and nothing is written back. It adds the warnings through Warned only when that read differs from FullValues. This keeps one test honest on both platforms without branching inside the test case. It also states the rule I want, which is that the installer never repairs the text and only reports what was lost.

The test should fix the exact warning text. The first warning is for line 1, shown as '[Settings', with the advice to write the line as [Settings]. The second is for line 19, where the Ctrl-Z shows as '?' in the quoted line, with the advice to retype it or save the file as ANSI, UTF-8 without a byte-order mark, or UTF-16 LE with its byte-order mark. I still need to confirm that the plugin's logging produces these messages, and that ValuesReadFrom really reflects the platform's profile reading.